The package test checks only part of what the built .deb declares in its Depends field: the widgets library, the image-format plugins, SVG support and the font. The program also relies on Qt Core, Qt D-Bus (its remote control) and the C library. If the package stops declaring them, it can install but fail to start, and the test should catch that.

The test builds the package and reads its Depends field with dpkg-deb -f. It then checks that the output names libqt6widgets6, qt6-image-formats-plugins, libqt6svg6 and fonts-comic-neue. Nothing confirms that the shared-library dependencies are generated in full. A packaging change that dropped them would pass as long as the hand-listed ones remained. So I am adding libqt6core6, libqt6dbus6 and libc6 to the same loop. The D-Bus one matters because the remote control is driven over the bus. The check is a plain substring test on m_output, so each name has to be distinctive enough. libc6 is short, and a longer package name containing it would also satisfy it. That is worth remembering if it ever needs tightening.

While I'm there, I build the unpacked tree's QDir before running the extraction. I join "/usr" onto the root path instead of folding it into one filePath argument. The resulting directory is the same one with the blank and "%" in it. The desktop-file and metainfo paths derived from it are unchanged.